The date field is awkward to type into. While focused it forces a fixed dd.mm.yyyy digit mask: the cursor lands at the start, old digits must be overtyped one position at a time, and an unknown date shows as "00.00.0000". People expect to type dates the way Germans usually write them, free-hand, and to have a new date simply replace the old one. Clicking or tabbing in should select the whole entry. An unknown date should start empty. An impossible date such as 31 February should no longer be accepted silently; it should still be taken, but with a warning.

Today TRDatum sets the input mask "99.99.9999" when it enters entry mode, fills in DatumEntryText(datum_) and puts the cursor at position 0. Under a mask, unfilled places show as blanks. ApplyEntry therefore reads displayText(), turns every blank outside the two dot positions into '0', rewrites the field and splits it into day, month and year by fixed offsets. It refuses only a day of 32 or more or a month of 13 or more. keyPressEvent adds to this: in entry mode it turns Backspace and an unmodified space into a typed '0', so that erasing means writing zeros. The result is an overtype-only field that accepts 31.02.1900 without a word and shows 00.00.0000 for a date nobody knows.

The root of the awkwardness is the mask. Every rule in ApplyEntry and keyPressEvent exists to make fixed positions work. As long as the mask is there, the user can't type "5.1.1900", a short year, or anything other than eight digits in their slots. Loosening individual key rules wouldn't help. I'm dropping the mask altogether and reading the text freely. The reading belongs in core, next to MonthNames and Prompter, so that it can be tested without widgets. I'll use ReadDateEntry from core/DateEntry.h, passing the current year. That probably lets a short year be completed relative to today. Because the year comes from Now() in core/Clock.h, tests can pin the clock. ReadDateEntry returns nothing when the text can't be read, and then the existing kInvalidDate box appears and the text stays in the field for correcting. Otherwise I get a datum plus a flag saying the day cannot exist in that month. For such a date I still take it, but Prompter raises a Warning with ImpossibleDateWarning, and only when the datum actually changed, so leaving an unchanged impossible date doesn't nag each time.

Without a mask, something still has to keep letters out. A QRegularExpressionValidator allowing digits, dots and spaces up to 12 characters does this. It applies to typing only, and the control's own setText of display forms like "Mär 1900" goes past it, as I'll note in a comment. DatumEntryText returns an empty string for "0000.00.00", so an unknown date is entered from empty. Both setInputMask calls go away, and so does keyPressEvent, because Backspace and space should behave normally now.

For replacing, EnterEntryMode selects everything instead of placing the cursor at 0. With Tab focus that selection survives. With a mouse click, QLineEdit's own press handling moves the cursor and drops it. So focusInEvent records selectOnRelease_ when the control is entering entry mode and the reason is Qt::MouseFocusReason. mouseReleaseEvent then selects all, unless the user dragged out a selection of their own, and clears the flag. A second click therefore just places the cursor. A double click would normally pick a "word", which is meaningless in a date, so mouseDoubleClickEvent selects everything while in entry mode.

The header must swap the keyPressEvent override for the two mouse overrides, add the flag, and reword its comments: free text instead of a mask, an empty entry form for a wholly unknown date, and the selection behaviour. Edge cases worth a thought: a read-only control never enters entry mode and so never sets the flag. Leaving without edits still returns early in ApplyEntry and keeps Datum exactly as it was.

The tests need updating. The "empty" entry-form row should expect "" rather than "00.00.0000", and the entry form should come up fully selected instead of masked. The "31 February is taken" row moves to a leap-day case, plus a separate test that an impossible day is taken with a warning. The mask-specific rows about blanks and backspaces entering zeros go away. The key helper will need Home, End and Right to move within the now-free text.